When a subtitle file is opened through FFmpeg, a text file that happens to be an ffconcat script or an M3U8 playlist is followed, and its cues come from whatever other file it points to. Such files should simply be refused as an unknown format.

Today ReadMediaSubtitles passes the encoded path straight to avformat_open_input with no options. The only hint it gives is FormatByContent, which can return nullptr. FFmpeg then probes freely and may choose the concat or HLS demuxer, which open the files the script lists. A name such as "concat:a.srt" can even be taken as a protocol rather than a file. Checking extensions or sniffing content on our side would not be enough, because FFmpeg makes its own choice after we do. So I'll constrain FFmpeg itself. I'll open "file:" plus the absolute path from QFileInfo, so no name can select another protocol. I'll also pass an options dictionary that sets protocol_whitelist to "file" and format_whitelist to the container and text subtitle demuxers we actually need. This needs the dict.h and QFileInfo includes, and the dictionary must be freed after the open.

With this, concat and hls are not in the format list, so the open fails. Because such a file is not container-like, the existing LooksLikeContainer branch should leave error unset, and the caller should report UnknownFormat. That mapping still needs a look. The tests should write a real, readable target (an SRT and a VTT) next to an ffconcat list and an m3u8 that reference it. They should then expect UnknownFormat, so that a followed script would visibly fail the test instead of passing unnoticed.